For 2^8-point real FFTs, which run entirely in registers, every call builds a work area just to check whether a buffer is available. That happens even when the caller passes its own buffer. Calls that supply a buffer should skip this work. A call without one must still allocate the setup's reported buffer and report a heap failure.

Today WorkBufferAvailable always constructs a WorkArea from the setup and the caller's pointer, then returns whether it failed. It is inline, so that construction and its allocation logic sit on the hot path of every call, including calls that already pass workBuffer. The transform never touches the buffer. The check exists only so the table-tier interface promise holds: with no buffer, allocate one and report when the heap cannot provide it. Two cases cannot fail and need no WorkArea: a non-null workBuffer, and a setup whose workBufferBytes is zero or less. I short-circuit both and move the allocating path into a separate noinline function that builds the WorkArea with nullptr. That keeps it out of line and away from the fast path.

Tests should check three things. A call with a buffer succeeds. A call without one succeeds when allocation works. A call without one reports failure when allocation fails. It is probably worth confirming that WorkArea with nullptr behaves exactly as it did when the caller's null pointer was passed through.